A few statements in the XDG autostart code run past the project's line-length limit: the Hidden-key check in enabled() and the folder-creation error in setEnabled(). The rest of the codebase is being brought to one consistent style. These two need to be rewrapped to fit, with behaviour left exactly as it is.

In XdgAutostart::enabled(), the condition that detects "Hidden=true" inside the [Desktop Entry] group sits on two long lines. One part takes the key with section(QLatin1Char('='), 0, 0).trimmed(). The other takes the value and compares it case-insensitively to "true". In setEnabled(), the error returned when QDir().mkpath fails builds "The folder " plus the autostart path plus " could not be created." across two lines, the first of them overlong. Other files are getting the same treatment: brace placement is moving to attached style and long expressions are being wrapped. This file should match them.

I will break the condition so that each operand of && sits on its own line. I will put the chained calls .trimmed() and .compare(...) on separate continuation lines, and split the string concatenation at the + operators. Nothing semantic changes. The operand order and short-circuit stay, the messages stay the same, and the return values stay the same. No new test is needed. The existing autostart tests should still pass unchanged, both for a Hidden entry disabling the file and for the mkpath failure message.